Our test peer can only connect to a TCP port on 127.0.0.1. That means tests cannot drive a server that listens on a Unix-domain socket path. We want a way to open a test connection to a local socket path and use it like any other peer.

Today TestPeer has a single constructor. It creates a TCP socket, sets TCP_NODELAY, binds to source_address, connects to 127.0.0.1:port, and calls Close() if either call fails. Last it puts the descriptor into non-blocking mode. None of that fits AF_UNIX: there is no port, no source address and no Nagle option. Adding a second constructor that takes a string would not clash with the existing (int, string) signature, but it would blur intent. So I'll add a static named factory, Local(path), that returns a unique_ptr. The copy constructor and copy assignment are deleted, and a pointer sidesteps the question of how a peer is moved.

The factory needs a default-constructed TestPeer. That probably exists privately already, but I'll check. It opens an AF_UNIX stream socket and fills sockaddr_un. The path is copied with a length limit of sun_path minus one, so a path that is too long gets cut short rather than overrunning. On connect failure it calls Close(), the same way the TCP path does, so Connected() reports the result. The header needs the declaration, and the source file needs sys/un.h. A test should connect to a listening socket path, exchange data, and check that a path nobody is listening on leaves Connected() false.